Deciding whether an installed file gets replaced still depends on a second, separate read of the File table for each file's version, language and attributes. The loaded package model should carry those facts itself, so file comparisons use the one package read already made.

Today loadPackage selects only `File`, `Component_`, `FileName`, `FileSize` and `Sequence`, so FileRow knows nothing of version, language or attributes. FileReplacement makes up for this by running its own SELECT on `File` the first time a file is found in place, keeping a private map of those columns next to the MsiFileHash parts. That means two readings of the same table and two notions of a file row. I'll widen the select to include `Version`, `Language` and `Attributes`, which become record columns 6, 7 and 8. FileRow gains the three fields, and the constructor arguments have to follow its member order: attributes as an integer defaulting to 0, then version and language as text.

FileReplacement then takes the PackageModel, looks a row up by file key, and keeps only its lazy hash read. A missing row gives an empty version, no languages and no checksum flag. InstallSession has to pass model_. A test should check that a loaded package carries all three values, including attributes of 0 when the column is null.